The "apart" benchmarks exist to time a reset, load and call with a pause between runs, as a user would leave one. In that case a reset should take a heap the host built beforehand. The host no longer waits for that heap, and it no longer starts building the moment a reset wakes it. So the current short pause between timed runs probably ends before any spare is ready. These benchmarks then time heaps built on the spot and report the wrong thing. The pause should be long enough for a prepared heap to be waiting, without the benchmark run growing much longer.

timeRunsApart times each run by hand with steady_clock, passes the time to SetIterationTime, and then sleeps 10 ms before the next iteration. The three Apart benchmarks, BM_HostResetLoadCallApart, BM_RawDuktapeResetLoadCallApart and BM_SystemRunApart, use manual time, 200 iterations and 7 repetitions. They probably all go through this helper. The sleep stands for the user's pause, the time in which the host's HeapPreparer builds the next spare.

That pause is now too short. HeapPreparer::exchange returns an empty heap when spareReady_ is false, and adopt then builds one on the spot. The worker, after its first round, waits kSettle (30 ms) before it builds, so it does not compete with the run the user is waiting on. A 10 ms gap ends before the worker even starts. Every timed reset would build its own heap, and the Apart numbers would mean the same as the back-to-back ones. The pause has to exceed the settle time plus the build time. At 50 ms that leaves about 20 ms of margin after the 30 ms settle. I still need to check that a heap build fits in that on a loaded machine. The host tests use 150 ms for the same reason, but that much per iteration would make the benchmarks slow.

I will not shorten kSettle to suit the benchmark: that delay is the point of the host change. Instead I cut the iterations from 200 to 100 and the repetitions from 7 to 5. The sleep time per Apart benchmark then goes from about 14 s to about 25 s, not the roughly 70 s that 200 × 7 at 50 ms would cost. The back-to-back benchmarks and BM_JsMd5Over100KB are left alone. Back-to-back runs now build on the spot most of the time, which is the intended behaviour under steady load.

To pin this down, an Apart run should show reset times clearly below the back-to-back ones. If the two come out about the same, the pause is still too short for the spare to be ready.